A metafile of a few hundred bytes can keep the player busy far too long today. It can fill huge areas, repeat drawings per clip piece, or declare a bitmap whose run-length rows stop early. Made into a bitmap at its stated size, it can also ask for an enormous raster. Converting it to the other format can emit unbounded bitmap pixels. Metafiles arrive from RTF, native files and the clipboard, so this needs fixing. The cost of playing, rasterizing and converting should grow with the size of the data, with a hard ceiling. Whatever lies past that bound is skipped or drawn smaller, and never hangs the program.

Right now the limits on a metafile are structural only. There are caps on records, objects, bitmap pixels per record, saved states, clip rectangles, path points and gradient parts. The comment on MaxGradientParts even admits that each part is scanned over the pixels it covers, so the real cost is pixels times parts, and nothing caps that product. Play cost is unbounded in the same way for large fills, blits, pattern fills and drawing repeated per clip piece. Assigning a metafile to a bitmap plays it at Width x Height, and that size comes straight from the header.

My plan is to tie work to bytes. Each play gets a budget: a fixed PlayWorkAllowance, plus PlayWorkPerByte for each byte of data, capped at MaxPlayWork. The player needs the data size for this, so NewPlayer passes FData.size() to the TMetafilePlayer constructor in both the enhanced and the Windows metafile paths. The counting itself will live in a budget header, MetafileBudget.h. The player's Afford spends units, and when a spend fails it counts the record that ran out as skipped. PlayRecord checks OutOfWork first and counts every later record as skipped too. That way SkippedRecords keeps meaning "not drawn", and the caller also gets PlayedWork. I prefer a budget that scales with size over a single fixed cap. A fixed cap would either cut off legitimate dense pages or stay loose for tiny hostile files. The defaults are set so that a picture filled ten times over at 2560 x 2560 fits the allowance, and a kilobyte pays for the 4 million units a full page of records takes.

Rasterizing follows the same pattern. RasterSize returns Width x Height, or a proportionally smaller size when that exceeds RasterPixelAllowance plus RasterPixelsPerByte per byte. AssignTo a bitmap uses it. I shrink rather than refuse because a user pasting a large picture should still get a picture. The result stays under MaxBitmapPixels whatever size the data would allow.

Conversion writes the records that the other format cannot hold as bitmaps. Those pixels get their own allowance: ConvertedPixelAllowance plus ConvertedPixelsPerByte per byte. Past that, the rest goes in as a single bitmap, once. The counter for this lives in Metafile.cpp. It is a class that needs to see private members, so I declare TRefusedPixels forward and make it a friend. I also add BitmapFillDivisor. A run-length bitmap whose data codes fewer than one in eight of its declared pixels is just an allocation, and it gets skipped the way the RTF import refuses one. Detecting that needs the DIB header, so I expose ReadDibHeader from the DIB code. The icon decoder will probably switch to it as well, replacing its own header parsing. The bitmap field offsets should become named constants too, such as emf::DibBitmapOffset.

Edge cases: a player with no data, zero dimensions or a non-positive scale still returns nullptr before any budget is built. Byte counts must be multiplied in 64 bits so that PlayWorkPerByte times size does not overflow. The player's initial pen and brush should use PS_SOLID and BS_SOLID rather than bare zeros.

The fuzzer should lower the allowances and then assert an exact bound. After Assign, the bitmap's pixel count must not exceed RasterPixelAllowance plus RasterPixelsPerByte times the input size. Plays must finish within the reduced MaxPlayWork. A unit test should also pin the cut-off: a metafile that floods large fills should stop partway, with Skipped counting the remaining records and PlayedWork at or near the budget.